Toolbar and program icons are loaded from PNG files in several places, each handing the path straight to Qt its own way. PNG icons should be loaded one consistent way everywhere, so any handling they need is applied the same in every place.

Today AddButton builds a path from iconFolder and iconName plus ".png" and wraps it directly in a QIcon. Elsewhere, ProgramIcon loops over sizes 16, 32, 48 and 64 and calls addFile on each resource with an explicit QSize. These call sites do not share any code. So whatever a PNG needs before it becomes an icon would have to be repeated, or could be missed, at each one. Patching each call site in place would leave that duplication, so I am putting the loading behind one shared header, gui/png_icon.h. It has two entry points: PngIcon, which gives back a new icon, and AddPng, which adds a file to an existing icon.

With AddPng, ProgramIcon no longer passes the size. The helper probably has to take each image's size from the file itself, so all four entries must still end up registered at their real sizes. A missing toolbar PNG should still produce an empty icon rather than fail, so the action stays usable. The button's object name, the tooltip and the action setup in AddButton are left as they are. A test should pin down two things: a toolbar action built this way carries a non-null icon, and the program icon still offers 16, 32, 48 and 64 pixel sizes. Other places that load PNGs probably need a look too.